The socket peer-owner tests need sockets that belong to another user. To get them, they fork a child that switches to uid 65534 (nobody) and does its work there. All of that code (the fork, the pipes, the uid switch, the reap) lives privately inside this one test file, along with its own uid constant and its own root check. Other test files need the same kind of other-user process, and copying this code into each of them invites drift. The wanted outcome is that this test file uses a shared test-kit helper for the child, the uid and the root check, and that its behaviour stays unchanged.

Today the file defines a private class, NobodyChild. Its constructor opens two O_CLOEXEC pipes. One is `done`, which the child writes to when its work is finished. The other is `hold`, which keeps the child alive. The constructor then forks. The child closes the ends it does not need, calls setresgid and setresuid to kNobody (exiting with 3 if either fails), and runs the work lambda on the write end of `done`. It then blocks reading `hold` until the parent closes it, and calls _exit(0). The parent keeps the read end of `done` and the write end of `hold` in UniqueFds. The destructor resets `hold` and waits on the pid. Await drains `done` into a string. The file also hard-codes kNobody as 65534 and checks geteuid() directly in SKIP_UNLESS_ROOT.

None of this is specific to socket peer ownership. Any test that needs a second user's process, such as a listener, a client or a file owned by someone else, would have to copy this block. Copies drift over time, for example in error handling, exit codes or the uid chosen. So the whole mechanism belongs in the test kit. That shared header will provide OtherUserChild, kNobodyUid and RunsAsRoot under the QuorTest namespace. In this file I include the header and drop the class. I also drop <sys/wait.h>, which was only needed for waitpid. I keep <unistd.h> and the other includes, because the tests still call read, write and close.

I keep a local kNobody, now defined as QuorTest::kNobodyUid, rather than renaming every use. The tests compare owners against it, so a local alias keeps those assertions unchanged and ties them to whatever uid the child actually switches to. SKIP_UNLESS_ROOT keeps its message mentioning uid 65534 and now checks QuorTest::RunsAsRoot() instead of geteuid(). If the shared uid constant ever changed, that message would go stale. That is acceptable for now, but it is worth noting.

The three tests that construct the child change only their type name. The lambdas keep taking the `done` fd and writing to it, so the shared class has to keep the same contract. The constructor takes a callable with an int `done` write end. Await returns what was written, and an empty string on failure. Destruction closes `hold` and reaps the child. I need to confirm that the kit version preserves two details the tests rely on. First, the child stays alive until the parent drops the object, because the listener test needs the other user's socket to still exist while the parent connects. Second, the pipes are O_CLOEXEC, so no stray fds leak.

A subtle point is the closed-peer test. The child sends, closes the socket, and the test expects only a closed record attributed to root. That depends on the child closing its fd before signalling through `done`, which is ordering inside the lambda and not inside the helper. So it is unaffected, as long as Await still reads until EOF, or at least until the child writes.

For verification, the existing tests are the check. When run as root, all three must still pass with identical assertions. When not root, they must still skip with the same message. It would be worth having a small test for the kit itself, probably in the kit's own tests. It would check that the child's work runs with the other uid, that Await returns the written text, that it returns empty text when the uid switch fails, and that the destructor does not hang.